The folder chooser window still draws its frame, list pane and buttons through the old `shell_*` widget calls pulled in via "widget_link.h". The other shell windows (alerts, about box, nuke alert, key bindings) are being moved onto the widgets library's button header in the same effort. This file should follow so nothing depends on the old bridge any more. The chooser must look and behave exactly as it does today: the same row buttons, Cancel/Choose buttons, and Escape/Return handling.

Today `ZARIRU_choose_folder_in_window` runs its own loop while `mnw.wind_id` is 998. On each pass it fills the window with `shell_fillwin(1, 21)` and draws a sub-window with `shell_subwin`. Each visible folder row gets an unlabeled `shell_action` button, and the name is drawn over it with `OGL_string`, because a folder name may hold any character and should not go through the label syntax. Cancel and Choose are `shell_action` buttons, also triggered by `escape_hit` or `return_hit`. All of those come through "widget_link.h", which looks like a compatibility shim over the widgets code.

The sibling dialogs are moving to "widgets/butn.h" and the `BTN_` names: `BTN_fillwin`, `BTN_subwin`, `BTN_action`, `BTN_is_int`. The argument lists are the same as the `shell_` calls they replace in those files. So the plan is to swap the include and rename the five call sites one for one, keeping every argument the same. I won't rewrite the row drawing into labeled buttons. The empty label plus separate `OGL_string` exists on purpose, and changing it would bring back the label-parsing problem the comment warns about. This file does not call focus dispatch, so unlike the key handler and the about box it does not need "widgets/focus.h". One other file switches to "widget_hooks.h" instead, which suggests "widget_link.h" is being retired. I should probably grep for any remaining includes of it.

Edge cases are unchanged: the `r >= rows.size()` break, the scroll reset when the folder changes, and result going to 0 or 1. A test, or a manual check, should confirm that the file builds without "widget_link.h". Clicking a row should still navigate into it. Cancel or Escape should return 0, and Choose or Return should return 1 with `out` set as before.